When a project file is loaded, a strip's EQ bands are written straight into the live console. A file that puts gain on a shelving or filter band, or has a different band count, can then leave the strip in a state the console cannot hold. Such bands should leave the strip's current bands untouched.

Today BindStrip binds "EQ  /BAND" through the generic StripRecords loop, so each band's bytes go straight to base plus the record's part offset. Nothing checks the bands as a whole. A shelf or filter with gain, or a list of the wrong length, therefore lands half-applied. The check depends on the whole list: which types count as shelves or filters depends on whether the slot is first, last or in between, and the stored count must match. So it cannot run per band. I'll point band reads at a per-strip staging buffer, keyed by the strip's bands pointer in a std::map on the binder and created lazily by EqStaging. An EQ list converter then fills the staging from the live bands in Defaults. In Import it copies the staging back only when the count is 4 for block kind 0 (8 otherwise) and AreBandsLoadable passes.

The map keeps one buffer per strip, so several strips don't overwrite each other's staging. The test should read a file with a gained peaking band and check that it loads. It should also read one with a gained shelf and check that the bands stay at their defaults. The round-trip "change everything" fixture must set band types to 0 so that its random gains still load back.